A few lines in the test sources run past the project's line-length limit: a long entryList call, a long assertion, a wide comment and a long QtConcurrent::run lambda. They should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads cleanly.

In this test file, outputEntries builds a QDir over outputFolder and calls entryList with a filter of every entry kind, hidden and system ones included, minus the dot entries, all on one line. Further down, the SIGTERM test asserts that pollUntil sees "Root tmp directory" in the log within 120000 ms and streams the log text on failure, again on one overlong line. Both likely exceed the column limit that the project's formatter enforces. The same problem shows elsewhere: the stopAll comment and the QtConcurrent::run lambda in the running-jobs test are rewrapped too.

The plan is to wrap each line where the formatter would break it. The entryList call moves onto a continuation line after QDir(outputFolder). The << log().toStdString() goes on its own indented line. Nothing about the logic changes: the same flags, the same timeout, the same message. The formatter output itself is the check here, together with the existing tests still passing unchanged. No new test is needed.